The Atom record still uses terse, Fortran-style member names: xc/yc/zc, xf/yf/zf, iz, lmx, tp, tbl and flag. They make every reader and the refinement-key code hard to follow and easy to misuse. We want descriptive names instead, with the three coordinates kept together as one triple. Every atom reader, including the AIM2TAB and PLATON readers here, has to move over to the new names.

In this file, set_cartesian_atom resets an Atom and fills in its label. It writes the three Cartesian coordinates one at a time into xc, yc and zc and sets occ to 1. It takes iz from atomic_number_of on the label and lmx from default_lmx(iz). The AIM2TAB and PLATON readers then pass m.atoms[i].iz to add_scattering_type. The Atom struct is getting renamed members: cartesian and fractional as three-element arrays, atomic_number, max_multipole_level, adp_type, scattering_type and occupancy_kind. Since the old names no longer exist, this file must follow or it won't compile. I'm keeping set_cartesian_atom's shape and only swapping names. Writing cartesian[0..2] one by one keeps its float parameters as they are, and I see no reason to change that signature.

The behaviour should not change at all. The bohr scaling in read_aim2tab, the 8-character label truncation for PLATON, and the order of add_scattering_type calls all stay as they are. This is a rename, so the checks are that the whole project builds, because the old names are gone, and that existing tests still pass. A small test reading a PLATON or AIM2TAB fixture could pin down that atomic_number and max_multipole_level come out the same as before.